The tool job tests each carry their own copy of the same fixture: setup and teardown of the source and output folders, the widened editable types, the report's OK routed to the test browser, and the current folder restored at the end. That duplication should go, leaving one shared fixture that all job tests use.

Right now the Checks fixture and the Fix fixture each derive straight from ::testing::Test. Each one repeats the same SetUp and TearDown. SetUp saves QDir::currentPath, copies mdlZorvoFLV::moreEditableList into moreEditableTypes, sets host_.toBrowser and points saveFolder_ at out_. TearDown clears the types and restores the folder. Each also repeats the same source() helper that copies a clip into src_. The members host_, src_, out_, saveFolder_ and before_ are declared twice as well. If the two copies ever drift apart, one suite could leave moreEditableTypes set or the working folder changed for later tests.

The shared test header already holds TestHost, so I'll declare a JobTest base class there, put its bodies in the matching source file, and let both fixtures inherit from it. They keep only their own helpers: run, expectCaught, and the cleanup checks. The header then needs TestMedia.h for Clip and TempDir, plus gtest. The source file needs mdlZorvoFLV.h. Because that code sits outside the test namespaces, Clip and path have to be written with the testmedia prefix. The members stay protected so the derived helpers can still reach host_ and out_. No behaviour should change, so the existing tests in both suites are the check: they must still pass unchanged.